Short functions in the popup service code are written as one-liners with the body on the same line as the signature. Other sources in the project are being brought to one consistent layout. Each function body should sit on its own lines so the codebase reads uniformly and a formatter run leaves it untouched.

Today setPopupService, the free popup function and QtPopups::popup each put their whole body inside braces on the signature line. Nearby functions such as popups() and ScriptedPopups::popup already open a brace and put the body on the next line. This looks like a formatting pass: other sources get the same treatment, with one-liners in the rt helpers expanded, includes reordered and long QTest rows rewrapped. That suggests the formatter's setting for short functions on a single line has changed, so existing code no longer matches what it would produce.

I only re-layout these three definitions. Behaviour stays the same: g_popups is still assigned, popup still forwards QCursor::pos() to popups(), and QtPopups::popup still calls menu->exec(at). No test is needed beyond the existing suite still building and passing. It is worth checking that the formatter config change is in place, so later runs don't flip these back.